The mesh header exposes only the whole-file loader, so nothing can exercise the object readers without real files on disk or in the archive. I want the LWOB and compact ".3d" parsers to be callable on data already in memory, with a clear accept-or-refuse result. I also want the ".3d" fallback, mesh sizing and release, and normal computation callable on their own. The 16-bit ceiling on point and polygon counts should be stated once rather than assumed in several places. This lets the readers be tested against crafted inputs, including malformed ones.

Right now the header declares a single entry point, loadObject, which takes a mutable file name, tries the ".lwo" as a loose file and then in the archive, and falls back to the compact ".3d" object of the same base name, leaving the mesh empty if neither exists. Everything between "find the bytes" and "mesh is filled" is hidden behind that call. The only way to check how a malformed or truncated object is handled is to stage files, and there is no way to get a clear result back. A caller just sees an empty mesh.

The need is to split the pipeline at the places it already divides. I plan to declare readLwobObject and readCompactObject taking a pointer and size and returning bool, with the mesh left empty on refusal. Returning bool is better than inferring failure from zero counts, because an empty but valid object and a refused one are then different. I also plan to expose loadCompactObject as the fallback step. Its extension rewriting is part of the current contract ("fileName's extension is replaced in place"), and the edge cases need pinning: a name with no '.', or one whose extension is shorter than ".3d", loads nothing rather than writing past the buffer. The alternative would be to keep these static and test only through loadObject, but that keeps the dependency on the file system and archive, which is exactly the problem.

allocateMesh, freeMesh and computeMeshNormals are declared too, since the readers and probably the metaball surface share them. allocateMesh sizes the arrays, leaves each polygon's arrays empty, and stores the counts. On out of memory it writes to stderr and exits with status 1; I want that written down because callers cannot recover. freeMesh releases every array and zeroes both counts. computeMeshNormals documents the existing rule: polygon normals come from the first, second and last corner, and point normals are the mean over polygons with 3+ vertices, counted per corner. That matches the existing comments on MeshPoint::normal and shareCount.

The counts and vertex indices are 16-bit (vertices is uint16_t), so I am adding kMaxMeshCount = 65535 as a single named limit. The readers should refuse anything above it, and that check probably needs adding wherever counts are parsed. Because of size_t I also need <cstddef>. The other comment realignment is only formatting to fit the line width, and no field changes. The implementation file has to drop static from these functions, or define them, so they match the declarations. I still need to check that no other file defines names that would clash.

Tests should feed byte buffers directly. Each reader should accept a minimal valid object. Each should refuse truncated data, zero-size input, and counts above kMaxMeshCount, and on refusal the mesh must have zero counts. For the fallback, a name without a '.' and a short extension should load nothing and leave the buffer intact. For normals, a triangle should get a unit normal and polygons with fewer than three vertices a zero normal. After freeMesh, both counts should be 0.